Behind a shared address such as an office NAT, the release traffic tally counts downloads as repeats even on days when some fetch from that address was not followed by a download. Such a fetch shows that a machine there already has the announced version, so the release takes at that address and those downloads are first downloads. Miscounting them inflates the figure that signals a release is failing to take. Those days should count no repeats.

In CloseRecord I first raise track.peakFetches to at least track.fetches. I then take firstDownloadsLeft, which is peakFetches minus the key's cohort downloads, floored at zero, and count as repeats whatever part of track.followed exceeds it. That bound only covers how many machines might sit behind the key. It ignores what the day itself shows. If even one of the day's fetches had no download after it, some machine there already runs the announced version. The release takes at that address, and the day's downloads belong to other machines getting their first copy.

The fix is to count repeats only when track.followed equals track.fetches. In that case I keep the same peak-versus-downloads bound. Otherwise repeats stays zero. I am adding a condition rather than retuning the bound, because the bound measures machine count and this evidence is a different signal.

The rest should stay as it is. figures.followed still adds track.followed, and peakFetches is still updated before the check. The header comment needs to describe both conditions.

Tests should pin three cases. A day with one unfollowed fetch among followed ones yields no repeats. A fully followed day still yields repeats past the machines seen. A day with zero fetches, where followed equals fetches at zero, yields zero repeats.